Several source lines run past the project's line-length limit. These are mostly comments in the TForm11 header, the correction record header, the inspection header and the inspect shell code, and in some places long initializer lists and one-line if chains. The code should read consistently and pass the formatter without churn. Only the layout should change, not the behaviour or the wording of any comment.

The TForm11 header has comment lines that run past the width the rest of the code keeps to. These are the file's opening description, the comment on attach about hoseiChecked and FormShow, and the one on arm about the waveform window's "Record". Sibling files have the same kind of overflow. The CorrectionRecord FormShow comment, the InspectHost constructor's initializer list, the printStatistics fprintf call, the poll template signature and the kIntervals table all overflow. The --kind if/else chain does not overflow, but it is written on single lines. This looks like a formatter pass at a narrower column limit that was never applied.

I want to re-wrap each comment at the limit and keep its words exactly as they are, so the meaning cannot drift. Code gets the formatter's layout: one initializer per line, continuation arguments aligned, and the if/else bodies on their own lines. Nothing here changes behaviour, so a build and the existing tests are enough. What I should check is that every token and every comment sentence is unchanged, apart from whitespace and line breaks.